When the machine connection is Ethernet and no outside watchdog is supplied, the control panel always creates its own Ethernet watchdog. That risks two watchdogs sharing one link whenever the connection has one the panel cannot see. The panel should create its own watchdog only when the caller explicitly asks for it.

Today tControlContext has a `watchdog` callback. When it is unset and there is an Ethernet link, Tster::FormCreate makes its own tEthernetCzuwanie. So an empty callback is read as "make one yourself". But an empty callback can also mean the connection owns a watchdog that simply isn't wired into the context. In that case the panel silently adds a second one on the same link, which the comment itself forbids. I'll add a separate boolean, panelMakesWatchdog, that defaults to false. I'm not overloading the callback's emptiness again, because absence of a getter can't tell "none exists" apart from "not handed over". The comment on `watchdog` then describes only its job: the panel resumes it while the link is down.

FormCreate will need the flag as well as the existing conditions: an Ethernet link, no `watchdog`, and no `watchdog_` yet. ControlRig in the tests relies on the panel making one, so it sets the flag to true. Other callers probably need a look in case any depend on the old implicit behaviour. A test should check that no watchdog is created by default on Ethernet, and that one is created when the flag is set.